Cutting files in the file list puts them on the clipboard marked as a cut. A file manager that pastes that marking moves the user's files out of their folder, which is not what cutting from this list should ever do to files on disk. Cut should still take the rows out of the view, but the clipboard should hold exactly what Copy puts there, so a paste elsewhere only copies.

Today CFileListCtrl::Cut calls PutOnClipboard("cut") and Copy calls PutOnClipboard("copy"). The action string becomes the first line of the x-special/gnome-copied-files payload, ahead of the file URLs. A GNOME-style file manager reads "cut" as a request to move the files when it pastes, so cutting rows here ends up moving the user's real files. The cause is that one parameter, so I drop it and have PutOnClipboard always write "copy". Keeping the parameter and passing "copy" from both callers would leave a misleading knob in place; removing it makes the intent plain, and I add a comment on Cut explaining why. The private declaration in the header changes to match. Cut still removes the rows through RemoveRows as one change to the view, so only the clipboard contents change.

The existing test CutOfThreeRowsIsOneChangeToTheView checks for a "cut\n..." payload, so it has to change. Rather than only switching the expected literal, I call Copy first on the same selection and record both the text/uri-list and the gnome-copied-files data, then Cut, and check that each format is byte-for-byte identical. That ties Cut to Copy rather than to a string. One explicit check that the saved payload starts with "copy" and lists b, d and e guards against both being wrong the same way.